When a file is only slightly larger than the read limit, the rejection message can state a size equal to the limit, like "64 MB groß; gelesen werden Dateien bis 64 MB". That reads as a contradiction. The stated size should always come out above the limit.

Today `meldung` builds the ZuGross text with `a.groesse / mb`, which is integer division and cuts off the remainder. Any file between the limit and the next whole megabyte is reported as exactly the limit. The existing test case uses `qint64(1) << 30`, an exact multiple that becomes a clean 1024 MB, so it never exposes this. I'll round up with `(a.groesse + mb - 1) / mb` and leave a short comment saying why. Whole megabytes stay. Showing decimals or raw bytes would also work, but it would change the style of the message for little gain. Sizes that are exact multiples still print the same number as before, and the limit itself still prints as `hoechstgroesse / mb`. Overflow from adding `mb - 1` only matters for sizes near the qint64 maximum, which is not realistic.

The test should pin the smallest over-limit case: 64 MiB plus one byte, written as `(qint64(64) << 20) + 1`, must read "65 MB". That assumes `mb` is 1 << 20, which I should confirm.